The `--plot` output of the sensor export tool is one fixed-size image. It has three panels: temperature, voltage and compensated current, plotted against time with one line per board and sensor. On long report histories it turns into an unreadable tangle. There is also no way to pick the interesting stretch of time or the boards that matter. I want to narrow a plot to a time window, either a start and end in the report's local time or just the most recent span. I want to restrict it to named boards, set the image size, and choose whether current is drawn at all. The help text should describe what the plot now shows.

Today the command-line parser knows `--plot FILE`, checks that FILE ends in .png or .svg, and refuses it alongside `--follow`, `--format` or `--output`. Nothing else shapes the plot. `runExport` hands `plotReports` only the report list and the image name. The plotter has hard-coded `PLOT_WIDTH` and `PLOT_HEIGHT` and always draws three panels over whatever time the CSV covers. The plotting side is being redone: a column per board, rows for temperature and for supply voltage as a percentage of nominal, with the warning and alarm levels drawn in. The parser therefore has to collect the new controls and pass them through `Options`.

The new long options are `--from`, `--to`, `--last`, `--boards`, `--size` and `--current`. I don't want six new enum values and six case arms, each duplicating validation that belongs with the plot. I'd rather map them all to one value, `PLOT_OPTION`, and pass `getopt_long` a real `optionIndex` so I can recover which one fired from `LONG_OPTIONS[optionIndex].name`. The name and argument then go to `o.plotOptions.take`, which lives in `Options` as a `PlotOptions` member. `take` either accepts the value or fills in an error string, which I turn into a usage error. The parsing of time formats, spans like 6h, board lists and WxH stays in one place next to the defaults. The plotter header already refers to that place for `DEFAULT_WIDTH` and `DEFAULT_HEIGHT`. `--current` takes no argument, so `arg` will be empty for it. `take` has to accept that.

The same index trick could be applied to the existing options, but they already work with short letters and distinct codes. I leave them alone.

Some checks only make sense once parsing is over. Any of these options without `--plot` is a usage error. A flag set in the `PLOT_OPTION` arm, tested against `o.plot.empty()`, covers that, with a single message that names all six. Conflicts between the options themselves can't be judged one option at a time: `--last` together with `--from` or `--to`, or a `--from` later than `--to`. Those belong in a `check` method called after the loop. I call `check` unconditionally. With defaults it must pass, so plain runs and runs without `--plot` are unaffected. The plot-only check comes first so its message wins when both would fire.

The help text needs rewording. `--plot` now describes the columns and rows and the percent-of-nominal voltage. Each new option gets one line, `--from` two. For `--from` I spell out the three accepted forms in local time, for `--last` the units s, m, h and d with 6h as the example, and for `--size` the 1600x900 default. That default has to agree with `PlotOptions`. Outside this file, `runExport` now passes the whole `Options` to `plotReports`.

Tests should cover each new option being rejected without `--plot`, with that exact message. They should cover a bad value for each reaching the user as a usage error, and `--current` being accepted bare. A combined run such as `--plot x.png --last 6h --boards KEP1,NUV --size 800x600` should end up with those values in `plotOptions`. Another should confirm that `optind` is still reset between calls, so back-to-back parses in one test process don't leak state, now that `optionIndex` is in use too.